Word recognition cannot be interrupted once it starts. FindWord places every candidate word to the end, and so do Recognize and studies built on it, even when the user has given up on the run. With a long observation or a large dictionary this can take a long time. The caller should be able to ask for the estimation to stop. The work should then end soon, between words or between a word's stages, with a WorkStopped error and nothing in the model changed. When no stop is asked for, the results must stay the same as today for any number of workers.

Today PlaceWords builds one placer per candidate word and checks the memory budget. It creates a ProgressMeter only when a progress report is given, then shares the words out over ForEachRange, and each thread calls Place with its own tables. Nothing in that loop can end early. FindWord passes progress through, and there is no way to reach in from outside. The other pieces go in beside the meter: a CheckStop helper that throws WorkStopped when a StopFlag is requested, and a meter that takes an optional stop and checks it on every Add. So I also have to thread a `const StopFlag*` from FindWord down into PlaceWords.

There are two points of granularity. Before each word, I call CheckStop at the top of the per-word loop, so a thread stops before starting a new placement. Inside a word, the placers already report stages through the meter's Add, and Add now checks the stop. To use that path, the meter has to exist whenever a stop is given, even with no progress callback. That is why the condition becomes `progress || stop`. The meter now guards the report call against an empty callback, so a meter with only a stop is fine. I could add a separate check inside each placer, but the meter is already the shared place where stages are counted, so it is the natural hook.

The exception goes out of ForEachRange. I am counting on it being carried across threads back to the caller, which TBB-style parallel loops normally do, but it needs a check. Nothing is written to the model before placements return; the dictionary-order selection happens afterwards. That should hold up the header's promise of "nothing changed". WithinMemory and WithWorkers also wrap the call, and I should check that they let WorkStopped through untouched rather than treating it as a memory error. A null stop keeps today's behaviour exactly.

The header comment and the defaulted parameter on FindWord need updating. Recognize has to read the task's stop, and RunStudy the plan's, so those callers change too. Tests should show two things. Requesting a stop during a run throws WorkStopped in both one-thread and multi-thread runs, well before all the work is done. Runs without a stop give unchanged results.